When a HotSync ends and a store file it left behind no longer reads, the reload pops a modal message while the HotSync notification is still being answered. That message should appear only after the answer is returned. Separately, the refusal to start a sync because of unsaved changes currently shows just the bare failure details, with no sentence saying why the sync was refused.

Today, when the Ended notification arrives in OnNotify, the sync-running branch calls app.LoadAll(). LoadAll shows any read failures itself through ShowMessage, which means a modal loop runs inside the notification handler. No modal loop may run there. The refusal branch already avoids this by posting its message with QMetaObject::invokeMethod and Qt::QueuedConnection, so I follow the same pattern. LoadAll gets an optional QString* out-parameter, similar to SaveAll. When it is given, LoadAll hands back the joined failure text and shows nothing. Existing callers keep the default null pointer and still get the message. I post the message on m_frame, capturing app by reference and the failure text by value, and only when LoadAll returns false. The rest of the reload (ReloadUserPrefs, SetProfilePath, RefreshAll) still runs straight away. While I'm here, the refusal message gets an explanatory lead sentence in front of the failure list.

The test runs a full AskStart/Started cycle, overwrites the memo store file with garbage, and sends Ended. It checks that no message was recorded yet. After a short event-loop wait, the first message must contain the store's path in native separators.